The saver-form tests have grown wordier than the behaviour they check. Building a power-setting record needs a throwaway byte vector and two copies for each call. The window-rectangle checks repeat four field-by-field comparisons wherever they appear. Clicks get a test of their own that starts a whole saver form just to repeat what the rest-state test already ends with. I want these tests shorter and easier to read, with the same coverage: the same records sent, the same click rules checked, the same window bounds asserted, and no behaviour left unchecked.

Today SendPowerSetting takes its payload as a std::vector<BYTE> by value. It fills a separate POWERBROADCAST_SETTING on the stack, copies the header part into a record vector, then copies the data after it when there is any. SendDisplayState has to copy its DWORD into a fresh vector first, and the rest-state test passes brace lists such as {0, 0, 0, 0} and {}. None of this is wrong, but every call pays for a vector just to hand over a few bytes. Taking a pointer and a DWORD size is simpler. Callers can then pass the address of a local and its size, and the helper can write the header fields straight into the record buffer and memcpy the payload into header->Data.

The record still has to be sized at offsetof(POWERBROADCAST_SETTING, Data) plus at least one byte, so that Data exists even for an empty payload. I keep that with std::max<DWORD>(size, 1). Writing the header through a cast of record.data() depends on the vector's storage being aligned well enough for a GUID and a DWORD. Memory from the default allocator is aligned for any fundamental type, so that holds. The zero-length case must keep working: I pass &off with size 0, which gives memcpy a valid pointer and a zero count. The header then reports DataLength 0, just as the empty vector did. The foreign GUID record keeps a four-byte zero payload by pointing at the same local. The null-lparam message stays as it is.

OnlyAPressAndReleaseOnTheWindowIsAClick starts its own form. It sends a lone WM_LBUTTONUP, then a WM_LBUTTONDOWN, checks that forms::Ending() is still false, sends the release, and checks both that the run ends and that the window is gone. The rest-state test already finishes with a click while paused, though only a press and a release. Folding the stricter sequence into that tail costs nothing and removes a whole form start-up. The stray release first, then the press with Ending still false, then the release that ends the run, and finally IsWindow returning false. Doing it while paused is also a different statement from doing it while running, because it shows the click rules still hold in the rest state. I update the comment to say what the sequence proves.

The display-change test reads the window rectangle twice and compares left, top, right and bottom one by one each time. A small helper that returns the window's bounds as a core::Rect turns each block into a single EXPECT_EQ, against either a literal rectangle or forms::Screen::VirtualPixels(). The literal needs parentheses around the braces so the macro doesn't split it at the commas. I still need to confirm that core::Rect has an equality operator the macro can use, and ideally something gtest can print, so a failure shows both rectangles rather than raw bytes. If printing is missing, the assertion still works, only with a less readable message. The helper also lets me drop the shared RECT r that was declared in the middle of the test.

Nothing outside the tests changes. The form under test sees exactly the same messages with the same record layouts, so this is purely about how the tests are written. Other test files are being consolidated in the same spirit, and they don't affect this one.

The tests should still pin down everything they did before. While the display is off or the session is locked, the form is paused and frames stop. Foreign GUIDs, zero-length display records and a null record change nothing. A release without a press and a press alone don't end the run, and a full press-and-release does, destroying the window. After a relayout or a DPI change, the window covers the whole virtual screen.